When the aspectarian search refines an aspect between two bodies, it needs both bodies' positions at the same instant. Today those are fetched one body at a time, and the Universal-to-Terrestrial Time difference is recomputed for each. That work is repeated in every refinement step of a long search. The pair should be fetched together, with results identical to separate calls.

Today the header offers PositionOfBody for one body and a whole-set variant that computes the UT/TT difference once for all bodies. Root refinement only ever needs two bodies. So it either pays for swe_deltat_ex twice or computes every body when it needs two. I am adding PositionsOfPair beside the existing overloads, returning a std::pair, which needs the utility include. A generic span-of-bodies call would also work, but a fixed pair keeps the call site simple and avoids allocation.

Invalid bodies or a non-finite jd fall back to two PositionOfBody calls, so the error results match exactly. Pluto comes from its table and never triggers the delta-T lookup or a file switch. If both bodies are Pluto, the library is not touched at all. The file is chosen once for both bodies, and the outcome flags are combined over both bodies before Remember. A test should compare PositionsOfPair against two PositionOfBody calls: for Pluto inside and outside its table, for invalid indices, for NaN jd, and for ordinary pairs.